The compiled formula path gives up on a whole point and reruns the exact evaluator whenever any arithmetic step faults, and it never reports which fault happened. It should settle ordinary faults itself, report the same fault number as the exact evaluator, including for a power with a negated exponent.

Today every step goes through ProgramBuilder::Step with only an operation, a result kind and its operands. Program::Run raises runtime::RuntimeError on any fault, and RunCompiled catches it and returns nothing, so the point falls back to the slow path. A power with a negated exponent is reduced as Power of the base with Negation of the exponent, two independent steps. A fault while negating the exponent therefore probably looks like a plain negation fault rather than whatever the exact evaluator reports for that construct.

I want Step to carry what a fault yields (a FaultValue chosen per operation), with private Unary and Binary helpers choosing it. Run then returns an optional value, and ParseError takes LastFault, or -1 when the program ends malformed. NegatedPower becomes its own builder step. FormulaReduction only calls it when the machine provides it and otherwise keeps Power plus Negation, so other machines keep working. Since faults and result kinds of steps such as Remainder, Floor and the absolute and negate family depend on operand kinds, constants, Zero included, need explicit kinds, and Program needs the kinds of X and Y. EndWithValue then no longer takes a kind. Tests should pin x ^ -y where negating y overflows, division by zero, and the ParseError value in each case.